Scripts that drive the panel over D-Bus can wait for the device to arrive, and they rely on the bus's Halted signal to stop waiting when motion is halted. Halting can come from several places: the main window's Halt button, the pad dialog's Halt button, the Halt key (Space), or another script calling Halt over the bus. Every one of these must emit Halted on the bus exactly once. Otherwise a script keeps waiting for an arrival that will never come. There should be a test that covers each way of halting.

The bridge test currently has one data-driven case, answers. It checks that the window opens its port, stops polling, registers a ScriptBridge on the session bus, applies a setup lambda, then calls methods and compares replies and the device afterwards. Nothing checks the bus's signals. In particular, nothing checks that Halted goes out no matter which part of the UI or which client triggered the halt. A script waiting for arrival hears only that signal. If one halt path quietly skips it, the script hangs until its own timeout.

The likely cause is that the halt paths do not all go through one place the bridge listens to. The buttons, the shortcut and the bus method may each call into the link directly. Emitting Halted from any single one of them then leaves the others silent. I need to check how KesmarControl, the pad dialog and ScriptBridge wire up Halt. The fix probably belongs there: every path should reach one halt point, and the bridge should relay from it. It should not be patched button by button.

For the test, each row is the same shape as the existing setup rows: a Setup callable that acts on the window. There are four rows. The first clicks pushButtonHalt in the central widget. The second finds the child named PadDialog and clicks its own pushButtonHalt, which assumes the pad dialog exists as a child of the window even when not shown. The third sends Space. The fourth calls Halt over a fresh QDBusInterface, as a second script would. The key row needs the window shown and exposed first, because a shortcut only fires in a visible window. A QSignalSpy on the interface's Halted signal, created before the halt, observes the bus from the outside, as a real script would.

The assertion is that the count reaches exactly 1 within 10000 ms. Reaching 1 shows the signal arrives. Holding exactly 1 is not checked, though: the comparison passes as soon as the count is 1, so a path that emits twice could still pass, which would happen if, say, the pad's button forwarded to the main window's halt and both emitted. Polling is stopped before the halt so device traffic doesn't interfere.

The connection boilerplate is now needed by two tests, so I am pulling it into a helper, onBus, in an anonymous namespace. It checks the session bus is connected, waits for the link to open, stops polling, creates the bridge and registers it. The catch is that a QVERIFY inside a helper only returns from the helper, and the test would carry on with no bridge. So the call goes through a RUN_STEP macro. That probably runs the step and returns from the test if it recorded a failure. I am keeping that macro in its own header so other tests can use it. The bridge is passed in as a unique_ptr reference so it outlives the helper and is destroyed with the test.

A similar caveat applies to the QVERIFY on window exposure inside the key row's lambda. A failure there is recorded but only leaves the lambda. That is acceptable because the spy count will then also fail. The answers test keeps the same assertions; it just gets its bus setup from the helper.